The prefix-join engine's class definition has grown hard to follow. It declares its own record types for holders, per-set bit masks and set pairs. It carries all the scratch state and budget for tying holders of light vertices with overlap forests. It stores its pairs as nested vectors indexed by level. The q-levels code and the edge-cliques code each keep their own pair struct and their own by-level bucketing. This duplicates logic that has to agree everywhere. I want that shared bookkeeping defined once and the forest-tying work split out of the class. The engine's results must stay exactly the same.

Today the engine's class declares several private types. `Entry` holds a holder's set, its position, its rare position and its root. `Bits` holds a heavy word plus `medium_words` medium words. `SetPair` is a pair of sets. The class keeps `mask_pairs_`, `joined_` and `deferred_` as `std::vector<std::vector<SetPair>>`, so callers index them by level themselves. That is why `join_by_masks`, `chain_common` and the three tie routines all take a `level_count` argument. The forest path spreads over three routines, `tie_by_forest`, `tie_medium` and `tie_rare`, and four members: the `OverlapForest` kernel, `forest_rows_`, `forest_` and `forest_budget_`. Elsewhere, `pairs_by_join_level` in the q-levels code makes its own nested vectors and clamps with `min(shared, level_count) - 1`. `EdgeCliques` keeps a `CorePair` with an explicit level, plus `pairs_by_level_`, `pair_start_` and `pair_fill_` to read pairs back by level.

The real problem is that "a pair filed at the level it needs" is written three times in three shapes. The forest tying is also a separate concern mixed into the join class. I'll pull the pair-by-level storage into one type. It will know its level count, take a shared-vertex count, clamp it and file the pair. It will also hand out begin/end per level. The holder record and the set bit masks will move to a header the forest code can include too. The forest tying becomes its own object. It holds references to `bits_`, `light_`, `holders_` and `joined_`, and it owns the budget `forest_budget_per_item * sets.items.size()`. I prefer this to simply sharing `SetPair` through a common header. Sharing the struct alone would still leave each caller doing its own clamping and offsets. Those offsets are exactly where the three copies could drift apart.

With the level count inside the pair container, `join_by_masks(tick)` and `chain_common(v)` no longer need it. `tie_medium` now needs `medium_rank_[v]` passed in, because it no longer lives in the class that owns that vector. I'll also replace `static_cast<index_t>(-1)` for `stamped_` with the shared `none`. I need to confirm that `none` has that same value. `EdgeCliques` stops naming it through `GrowingGraph`, which suggests it is now a namespace-level constant. I'll also include `<cstddef>` and `<vector>` directly.

Initialisation order matters. `forests_` binds references to `bits_`, `light_`, `holders_` and `joined_`. It is declared after all of them, so the references are safe, though `holders_` is only filled later in the constructor body. That is fine for references, but the forest object must not copy or read them at construction. The three pair containers are probably sized with `level_count` in the initializer list, and I need to check that. The clamp has to stay exactly right: a pair sharing more vertices than there are levels still lands in the top level, and two shared vertices land at level 1.

Beyond this header, the engine's source needs `Holder` and `SetBits` in place of the old types. It also needs `popcount64` from the bitset header in place of `popcount`. The q-levels code switches to `add_shared`. `EdgeCliques` drops `CorePair`, its offset arrays and `span_cores_on`, and reads through the shared type. The forest code moves into its own unit along with the overlap-forest kernel.

Tests should pin down behaviour, not structure. Join results on existing families, including ones with hub vertices, must be identical. Pairs must come back at the same levels, especially at the clamp boundary. Running out of the forest budget must still fall back to sorted holder lists and `chain_common`. The edge-cliques pair lists per level should match the old ones.